Today RunProcess always gives the child /dev/null as input and its standard error always goes to ours. Some callers need to feed a child a file as input and collect its error output together with its normal output. Without this, such tools cannot be driven through RunProcess at all.

RunProcess always opens /dev/null on descriptor 0 through posix_spawn_file_actions_addopen. It dups the capture pipe onto descriptor 1 only when capture_output is set, and it leaves descriptor 2 as ours. I will add two trailing parameters with defaults, an input path and a merge flag, so existing callers keep their present behaviour. With a path, the child opens that file read-only in place of /dev/null.

A failed open inside the spawn file actions would only show up as a child failure after the spawn. So I check access(R_OK) first. If that check fails I destroy the actions, close both pipe ends when capturing, restore errno and return with started false. For merging, I dup descriptor 1 onto 2 after the pipe dup, so stderr follows stdout whether it is captured or ours. The header comment needs to say this too.

Tests should cover a missing input file (started false, errno set), a readable one being echoed back, and stderr text appearing in the captured output.